The test sources do not match what the project's formatter produces. In this file, a trailing comment in the counter-rate test does not line up with the comments on the lines below it. The tests should be reformatted to match the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the CounterRatesBreakAtResets test, the comment after the first rate check starts in an earlier column than the comments after the three isnan checks that follow. A formatter that aligns consecutive trailing comments would move it to the same column as the others. The other test files have the same kind of drift: some wrapped calls now fit in the column limit, some lines run past it, a brace list of steps wants a tabular layout, and a chained ternary wants its own layout. So this is a formatter pass over the tests, not a fix to any single test.

Nothing in the assertions changes. The values, comparisons and comment text stay as they are; only whitespace moves. I am not renaming or reordering anything, so the tests should pass exactly as they did before. The real check is that running the formatter over the test tree afterwards leaves it unchanged.